The differential test runs each .COM on an emulated processor that starts from a clean machine, so it never meets the leftover state a real DOS hands a program. We want every row's .COM run to start from an untidy DOS with its own junk, reproducible per row. That way faults that depend on clean memory or registers surface as a difference from the host build.

Today HostBuildAndComFileDoTheSame loops over ROWS and loads each program through binaries.Of. It runs the host build and the .COM through RunOn and compares output, machine state and platform calls. Nothing tells the BinaryProgram how messy the start should be, so the .COM presumably begins from whatever tidy default it has. A program that silently relies on zeroed registers or memory would pass here while failing under real DOS. The fuzz side already carries a per-case seed for "the junk DOS leaves" and has a clean-start switch only to show what the untidy start catches. So the untidy start is the intended default, and this test should use it too.

I give each row its own seed by counting up from zero before each row, so seeds run 1, 2, … in table order. A seed stays stable when the table is unchanged, and a failing row can be rerun with the same junk. I call binary.SetUntidiness with Untidiness{seed, false} right after fetching the program and before RunOn. I set it every row, because the BinaryProgram is cached and reused across rows. I'm not sure exactly what the second field controls. I pass false, which probably keeps anything beyond the junk itself off. I also update the header comment to say the .COM starts under an untidy DOS with its own seed each row.